Each saved tunnel should remember whether its requests are inspected, so the choice survives a restart of the app. Today a tunnel's saved form holds only its id, name and port, so the inspect setting is lost. The stored list should stay compact and unchanged for tunnels without inspection. Older files must still load. A missing or odd "inspect" value should read as off, not fail.

Right now TunnelConfig::toJson writes exactly id, name and port. fromJson requires each of those keys with its proper type and rejects the entry otherwise, and the decoding tests pin that strictness. I want inspect stored per tunnel without disturbing existing files. So the key is written only when it is true and read leniently with toBool(false). An absent key, or a string like "yes", then means off instead of making the whole entry invalid. That differs on purpose from how port is handled, where null fails. Being strict here would throw away a user's tunnel over a flag that is not essential.

In this test file I add a decoding row: a config whose inspect is the text "yes" must still decode. In the list round-trip test I switch the second config's inspect on. The encoded bytes must contain "\"inspect\":true" exactly once, which proves off stays unwritten. The decoded list must equal the original, and only the second entry must decode with inspect set. operator== probably needs to compare inspect as well, or the equality check will not catch a lost flag. That still needs a look.